On Windows, in-place conversion fails: the tool cannot replace a file it still has open for reading. The check's report also comes out garbled, because file names there are UTF-8 but the report is recoded to the ANSI code page. Both should work on Windows as they do elsewhere.

In Run, the in-place path keeps the FileReader open until the function returns. That means replacement.Commit() tries to swap the file while our own handle is still on it, and Windows refuses that. I'm giving FileReader a Close() that is safe to call twice, and the destructors will call it too. Run then closes the reader after Convert and before Commit. I'm doing that rather than scoping the reader in a block, because the replacement is built from reader.Identity() and the code reads more clearly in order. An unchanged file still skips Commit, so it keeps its time stamp.

InLocaleCharacters converts the report to the ANSI code page unless that code page is UTF-8. On Windows, though, the file names the report shows are UTF-8, so recoding them would mangle them, and under _WIN32 I return the text as it is. A test should pin down that an in-place conversion commits on Windows, and that the report's text reaches the output unchanged there.